The "常规走势图" (regular trend chart) entry under the 走势图 menu does nothing when clicked. Users need it to open the regular trend chart window, so they can view draws over a period, or draws picked by a selection rule.

In MainMenuTable the "m_zst_cg" item under "m_zst" has only an id and a caption, so there is no handler. The other trend-chart entries next to it, such as "m_zst_hmd" and "m_wszst", are bare in the same way. Other menu entries follow the pattern of id, caption, a bool flag, and a callback. "m_sr" uses true with an openModal lambda. The trend chart should be an ordinary window, not a modal dialog, so I'll give it false and the existing open<frmZST>() helper rather than openModal. I also need to include "ui/trend_chart_window.h" so that frmZST is declared. I'm leaving the other trend entries alone for now.

The window builds on the chart-loading code, LoadTrendChart and NextDrawDate. Its tests check that each selection type, 0 through 7, picks the draws its rule calls for, and that no message boxes appear. The menu hookup itself needs only a check that the item opens frmZST once that window exists.